The table wrapper layer has no entry points for rebuilding an index set, for setting the rebuild progress callback, or for opening, switching and closing ISAM contexts and batches. A caller working through a table handle cannot rebuild its files under the session's path prefix. It would have to fix up the file names itself or call the engine directly. Wrappers are needed that resolve the prefix the way the open wrapper does, leave the caller's IFIL untouched, and pass the engine's return codes through unchanged.

The file already has wrappers such as _zvdbOPNIFILX. They select the table handle with _zvdbSelectHandle and return ZVDB_NO_TABLE when the selection fails. They reject a null IFIL with ZVDB_NULL_ARGUMENT. They build a prefixed copy through _zvdbFixIfilPath, call the engine on that copy and free it. I plan to give the rebuild the same shape, so the caller's pfilnam stays as given and the rebuilt index lands under the prefix. When the copy cannot be allocated I return 83, an engine-style code, instead of the wrapper's own no-memory code, so callers of a rebuild see ISAM codes. The rebuild has an extended form that takes an XCREblk. The plain form passes nullptr, and a null block falls back to RBLIFILX, so the extended call is only made when a block exists.

OPNICON returns either an id or -1, and that does not fit the wrapper convention of returning a code. The wrapper will write the id to an out parameter and return 0. On -1 it returns zv::instance_isamerr() and leaves the out parameter untouched. A null out pointer gives 33. I open an all-index context, passing -1 and -1, because that is the useful default at this layer. The context and batch calls, CLSICON, CHGICON, BATSETX, FREBATN and CHGBAT, and SETCBRBL pass through directly.

Tests should cover the following. Two contexts get distinct ids, and each keeps its own position across switches. Closing a context twice gives 590 the second time. Opening a context on an index gives 48 and leaves the out value alone. A null id pointer gives 33. BATSETX asking for the next part with no batch gives 426. A rebuild after deleting the index recreates it under the prefix, leaves pfilnam unchanged, and reports 4013 for a non-table handle and 4007 for a null IFIL.